Text decoding for the fonts keeps its own private copies of the Windows-1252 and ISO 8859-3 byte tables, plus its own UTF-16 surrogate-pair handling. The file-search code, the registry store and the code-page narrowing each carry near-identical copies of the same tables and UTF-8/UTF-16 conversions. Any fix to one copy can silently miss the others. The font decoding should use the single shared encoding support the rest of the platform is moving to, without changing what any byte or UTF-16 unit decodes to, including in Esperanto mode.

Today the font text path decodes in two ways. For 8-bit text, DecodeByte takes an unsigned byte. In the 0x80–0x9F range it returns the byte itself when the font is Esperanto, and otherwise looks it up in the local kWindows1252High table. From 0xA0 up, an Esperanto font reads the byte through kIso8859_3High. Every other byte is returned unchanged. For UTF-16 text, Decode walks the units by hand. It joins a high and a low surrogate into one code point and turns any unpaired surrogate into U+FFFD. For Esperanto fonts it also passes units from 0xA0 to 0xFF through the ISO 8859-3 table, so a Latin-1 code point lands on the Esperanto letter at that byte.

The problem is duplication, not wrong output. The same 32-entry Windows-1252 upper table appears here, in the file-search code as kAnsiHigh, in the registry store, and in the code-page narrowing as kHighControls. The surrogate-pair logic is repeated in each place too. All of these sites are moving onto the shared encoding header. This file should do the same, so that the tables and the UTF-16 reading exist once.

I plan to keep DecodeByte as a thin wrapper. It chooses Iso8859_3ToUnit for Esperanto fonts and Windows1252ToUnit otherwise. It can take a plain char, because the shared helpers deal with signedness themselves. That means the cast to unsigned char at the call site goes away. I considered dropping DecodeByte and inlining the choice into the loop. Keeping the wrapper leaves one place to state the Esperanto rule: ISO 8859-3 has nothing at 0x80–0x9F, so those bytes stay the control characters of the same value. I put that rule in a comment there. For UTF-16 I loop with ReadUtf16 over a u16string_view, which advances the index itself. I map anything IsSurrogate reports to U+FFFD, which probably means ReadUtf16 hands back a lone surrogate as-is rather than replacing it. The Esperanto remap of 0xA0–0xFF stays. It now goes through Iso8859_3ToUnit with the code point narrowed to a char, which is safe because the range check comes first.

The behaviour has to match exactly, so I still need to check the shared helpers on three points. Does Iso8859_3ToUnit return 0x80–0x9F unchanged? Do the seven unassigned ISO 8859-3 codes keep their Latin-1 meaning, as the old table did? Does Windows1252ToUnit leave the five unused Windows-1252 codes, such as 0x81 and 0x9D, as the same-valued controls? Each of those comes from a removed comment or table, and a helper that mapped them to U+FFFD or '?' would change rendering.

Other edge cases follow from the UTF-16 loop. A high surrogate as the last unit, a low surrogate standing alone, and a high surrogate followed by a non-surrogate must each give exactly one U+FFFD. The loop must not skip the following unit in that last case. Code points above 0xFF must never reach the Esperanto remap. Empty input and count of -1 still go through the same length computation as before.

Tests should pin the following. In normal mode, 0x80 decodes to U+20AC and 0x81 stays 0x81. In Esperanto mode, 0x80 stays 0x80 and 0xA1 becomes U+0126, while an unassigned byte such as 0xA5 stays U+00A5. In Esperanto mode, the UTF-16 unit U+00C5 maps to U+010A, and U+0126 passes through untouched. A valid surrogate pair yields one supplementary code point, and each kind of lone surrogate yields a single U+FFFD with the next unit still decoded.